Decoding the radio's settings quietly rewrites the memory image by clearing two stray bits of the time-offset byte. Code that only wants to read an image, such as an "as it stands" hex read, must copy it and restore it afterwards. Reading should leave the image alone, while a full load still clears those bits.

Today `DecodeSettings` takes a mutable `Image`. It picks bits out of fixed addresses by hand and, partway through, applies `offset &= 0x5F`, which clears bits 7 and 5 of the offset byte and keeps bit 6 so that a second decode still sees `TrueMag`. Because of this, `ReadHexImage` calls `DecodeImage` and then copies `scratch` back over `MemoryImage` when `asItStands` is set. Reading and cleaning are tangled together, and every read-only caller pays for it with a copy and restore.

I'll make `DecodeSettings` take a const image and read each setting through the shared per-setting field descriptions, so the settings page and the decoder agree on bits. I'll also add a records-only decode that works from a const image. The clearing moves to `DecodeImage`, and its mask comes from the bits the settings actually own at the offset byte. I still need to confirm that this mask matches `0x5F`.

A test should check three things. Settings decode leaves the image byte-identical. `DecodeImage` clears bits 7 and 5 but keeps `TrueMag` and the offset code. An as-it-stands hex read keeps the stray bits.